Today, when a file has no other users and a new tag is added to a compound index that already holds other tags, the whole file is copied to take the tag. That is slow for large files. A new tag should go in beside the existing ones instead. A creation that is killed or fails half-way must still leave the old tags intact and readable.

Today, with the file open by nobody else, orderCreate writes the whole file beside its place and moves it in once it is complete. Even a single new tag next to existing ones copies them all. I want the tag's header and tree written behind everything the file holds, and the tag named only at the end by one page write of the directory. A failure before that write then leaves pages that nothing names. For this the CdxBag header needs a query that returns the directory's page with the new entry inserted at its sorted place, without changing anything. It gives nothing when the entry would split the leaf or the directory has more levels than one. In those cases the caller falls back to the copy. Splitting in place would need several page writes, which defeats the point of a single write naming the tag. A page that cannot be read or is damaged throws IndexError.

The same ordering applies in addOrReplaceTag, where the directory flush moves after fillTag so the tag is named only once its tree is whole. The caller also rebuilds its CdxBag afterwards, because the page changed underneath it. A test should add names before, between and after the existing ones. It should check that the query writes nothing and that the page it returns matches the root leaf addTag produces. It should also confirm that once the directory grows a level, no page is given.